The special characters file cannot be opened when an installation sets its technician code with capital letters in quonCodes.ini: no typed code is ever accepted. Typing should count regardless of letter case, so a code written with capitals must match when typed in any case.

In openSpecialCharacters, the typed text is trimmed and passed through lowerAscii before it is compared. The technician code from loadServiceCodes is compared as it stands in the file. So if an installation writes "S3cret", the lowered input "s3cret" never equals it, and the file stays closed for everyone. I could ask installations to write codes in small letters, but that only moves the burden onto them. Dropping the lowering of the input would make typing case-sensitive, which is a behaviour change nobody asked for. Lowering the stored code with the same lowerAscii at the comparison keeps both sides under one rule. Since the code is read at each use, doing it there covers a code changed meanwhile. An empty code should still fall back to the delivered one, and lowering an empty string leaves it empty. Whether codeMatches or loadServiceCodes does anything case-related of its own still needs a look.

In the existing table-driven test, I add two rows for a file holding "S3cret". Typing "S3CRET" and typing "s3cret" must both open the file. The existing rows for a mismatched code and for the empty fallback stay as they are.